When output is lost, the run-time currently names the program on standard error using a glibc-specific short invocation name, so the message depends on a platform extension. It should use the name the program gives itself on its command line, with a fallback of "program" until one is set. That keeps the report consistent and portable, including on Windows.

OutputLost builds its message from program_invocation_short_name, which is a glibc extension. It is probably unavailable on the Windows build, and it is not necessarily the name a demo calls itself. Every program already passes its own name to visualizer::TakeCommandLine for the help text. I'll keep that name in the run-time, in a fixed buffer like the exit note, since this is read on the fatal path and should not allocate. TakeCommandLine sets it first, before parsing, so errors during parsing already carry the right name. The console-keys and insertion-sort-demo mains give the literal a name, kProgram.

The buffer holds 40 characters, and SetProgramName stores at most that many using std::min with sizeof. Before anything is set it defaults to "program" with a length of 7. The name has no terminator, because ProgramName returns a string_view built from the stored length. A test should pin down four things: the default, a round trip, truncation of a name longer than 40 characters, and that a shorter name set after a longer one reports only the new length.